On Linux the temporary folder we hand out is the shared TMPDIR or /tmp itself. Any file or socket we place there can clash with a name another user made first. Sockets and locks need a folder that belongs to the current user and that no one else may enter. When the session provides a runtime folder that meets those conditions, it should be preferred.

Today temp_folder just takes TMPDIR, or "/tmp" when that is unset or empty, and adds a separator, so every user shares it. create_directory is no help here. It treats an existing entry as success whenever stat reports a directory, which follows links and ignores the owner and the mode. I will make temp_folder return a per-user folder, "dovod-" plus geteuid() under the shared one. It is created through a new create_private_directory, which trims trailing slashes, calls mkdir with mode 0700, and tolerates EEXIST. It then uses lstat and insists on a real directory owned by the effective user with no group or other bits set. If any of that fails, temp_folder returns an empty string. The check runs on every call because another user may have made the name first.

runtime_folder prefers XDG_RUNTIME_DIR when it is set, non-empty and passes the same checks, and otherwise falls back to temp_folder. On Windows, runtime_folder is just temp_folder, and create_private_directory forwards to create_directory. The header comments have to describe both. Callers of temp_folder probably need a look, since an empty result now becomes more likely. Tests should pin down several cases: a pre-existing folder with mode 0755 is rejected, a link to a directory is rejected, trailing slashes are accepted, and an unusable XDG_RUNTIME_DIR falls back to the temporary folder.